The profile settings sheet is tied directly to the whole Workspace. It holds a Workspace reference, reaches into its relay transport and LAN router to work out how a host is reached, and subscribes to workspace signals itself. Because of this the screen cannot be built or tested without a full workspace, and it takes on relay and workspace headers it has no need for. The sheet should ask only for the few things it shows, such as the account, the accounts list, host info, backup health, avatar, LAN address and routes, along with a way to hear about changes. It should look and behave exactly as it does today.

Today ProfileSettings keeps a Workspace reference. In its constructor it connects infoChanged, bookChanged, avatarUpdatesChanged and the backup's healthChanged to showState. showState reads account, backupHealth, accounts, info, currentAvatar and routes from the workspace. It also takes relay() and asks relay->lan().active for the paired relay hostID to get the LAN base. The LAN and relay knowledge belongs to the screen wiring, not to the widget. The diagnostics sheet is being moved the same way, to an Operations struct built by its screens file, so I am following that shape here.

The sheet gains an Operations struct of std::function members. In this settings screens file, a profileOperations(workspace) function fills them in. Each lambda captures a QPointer<Workspace> and falls back when the workspace is gone: nullopt for the optionals, an empty QList, BackupHealth::unavailable, and an empty RelayRouteView. lanBase moves here unchanged. If the host has a relay pairing and the workspace has a relay, it returns lan().active(hostID), and otherwise nullopt. That means this file now includes LanRouter.h, RelayTransport.h and PreferencesBackup.h, and the widget drops the first two. The watch lambda makes the same four connections against the receiver. Because the receiver is the widget, Qt drops those connections when the widget is destroyed, which matches the old `this` context. I could have had the widget take narrower interfaces or a QObject facade. Plain function members match the pattern diagnostics uses and keep the header free of Workspace.

There are edge cases. The constructor guards against a null watch before calling it. showState used to call info() twice, once to test it and once to dereference it. Now it keeps one local optional and passes its address, so nothing points into a temporary. If the workspace goes away, the sheet degrades to empty values instead of dereferencing a dangling reference. The header now includes HostInfo.h because the struct returns HostInfo by value. The settingsSheet call site switches to passing profileOperations(workspace).

A test should build ProfileSettings from stub operations and check a few things. The host address and way lines should follow lanBase and routes. The sign-in candidates should come from accounts and info. The watch callback should re-run showState. I would also check the fallbacks in profileOperations once the workspace is destroyed.